The service test sources do not follow the project's code formatting style. Braced initializer lists are written without inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and the long data-table rows are laid out by hand. Running the formatter over these files produces a large churn of whitespace changes, which buries real edits in reviews and makes any formatting check fail. Bring the command-line, service-manager, lifecycle and event-log tests in line with the formatter's output, with no change in what any test checks.

Today the command-line test file is written in a hand-tuned style. Calls like run({QStringLiteral("-i")}) have no spaces inside the braces, and QStringList{"-i", "alice"} has no space before the brace. Multi-line expressions such as the registration.description comparison and the switches list in controlsWithoutRunningService line their continuation lines up under the opening parenthesis or brace. The rows in install_data are wrapped wherever they happened to fit. None of that is wrong, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated lines shift as well.

What I want is the formatter's own output for these files, committed as-is. That means spaces inside braced lists, as in run({ QStringLiteral("-v") }), QStringList { "-x" } and QStringList({ warning, warning }). It also means a fixed continuation indent instead of alignment to the open bracket. Long argument lists move to a new line under the call when they don't fit. The same treatment applies to the sibling test files for the service manager, the lifecycle and the event log message handler, so the whole test tree ends up consistent rather than one file at a time.

I could keep the hand-aligned tables and fence them off from the formatter. install_data and registrationErrors_data read nicely as columns. But that leaves two styles in the tree and exceptions that someone has to maintain. Accepting the formatter's layout everywhere is simpler. One part of it looks odd: in a << chain, the formatter breaks the line between two adjacent string-literal operands. So the "no account" row now ends with << "" on one line and << "" << interactive on the next, and ".\\alice" and "secret" land on separate lines in the -d rows. That is purely layout, and I'll let it stand instead of fighting the tool.

The risk with a bulk reformat is changing meaning by accident. I have to check a few things after formatting. The two adjacent literals inside the description QStringLiteral must still be one concatenated literal with the same text, "Velmor Agent backend. Handles DNS settings on local system " followed by "and user filtering preferences". The expected help and version text must keep identical bytes. Every test-data row must keep the same number and order of columns, which means the same arguments, account, password, service type and dependencies. In controlsWithoutRunningService, the switch list must still hold all eight entries in the same order, including { "-c", "3" }. The log lists in the lifecycle and event-log tests must keep every message string unchanged.

Nothing outside the test sources needs to change for this. No production code is touched, and the test helpers such as run and WardenTest::logOf keep their signatures. I should still look at whether the formatter configuration itself, or a check that enforces it, belongs alongside this work. If it already exists, the point is just to make these files conform. If not, the files would drift again.

For verification, no new test makes sense, because behaviour should be identical. Two checks cover it. First, the existing suites must pass with exactly the same set of cases. Any data row that got its columns out of step would show up as a failed fetch or a wrong comparison. Second, running the formatter again over the reformatted files must produce no further changes, which shows the result is stable and not a one-off hand edit.